The accuracy program and the detection sweep each define their own copies of the median, worst-case, absolute-value and reel-count helpers. The copies already differ slightly. Both programs should report their figures with the same definitions, so the README's numbers stay comparable.

Both files define Median, Worst, Absolute and CountFor. Worst and Absolute are identical in the two files. CountFor asks EstimateChipCount for a count with the same fixed columns of an ordinary paper-tape reel in each. Median is written differently: one copy checks for an empty vector before sorting, and the other sorts first and then tests for empty. Both return 0 for no values and pick the element at size/2, so today they give the same answer. Still, nothing keeps them from drifting apart.

I'll move one definition of each into a shared header, AccuracyFigures.h, and include it in both files. The private copies go, which keeps a single meaning for "median" and "worst". The shared versions probably need inline or a separate source file so they don't collide at link time, and the build needs checking for that. Median should keep returning 0 for an empty vector and keep the upper-middle element for even sizes. Worst should still return the largest absolute value and 0 for empty input. A small test should pin down those cases, plus CountFor matching EstimateChipCount with the fixed tape columns.